Learning glyph looks currently costs more than it should and can damage the window. Each glyph is read over a cell-sized black box that adds nothing to the black it is drawn on. The box makes every shot's footprint larger, so fewer glyphs fit per read-back turn. Also, when the window contents cannot be saved, the window is still cleared. It can then get an old, stale copy drawn back over it. Glyphs should be read white over black with only their own footprint, and a failed save should leave the window exactly as it was.

Today `drawShots` draws a black `sf::RectangleShape` the size of a cell at `boxAt(column, row)` before drawing each shot's glyph. `boxAt` shifts the cell corner by `boxLeft`/`boxTop`, which `CharacterBatch` sets through `setBoxOffset` using `BOX_LEFT_DIVISOR` and `BOX_DOWN_DIVISOR`. The idea, as the header comment puts it, was that the renderer draws a glyph alone slightly differently than one among other shapes. The cost is in the `footprint` lambda. It takes the union of the glyph quad and the box before adding `ATLAS_MARGIN`, so every shot claims at least a whole cell plus margin. Fewer shots share a turn, and that means more draws and more read-backs.

The box is black over a black background, so it contributes no coverage to the red channel I read back. Its only purpose was that supposed renderer effect. I want the learned look to depend only on the glyph quad drawn the way `sf::Text` draws it, transform included. I'm dropping the box entirely: `setBoxOffset`, `boxAt`, the `boxLeft`/`boxTop` members, and the rectangle in `drawShots`. The footprint becomes just `touchedPixels` of `quadAt` plus the margin.

I could keep the box and merely shrink the footprint. But boxes overlapping neighbouring shots in the same turn would then paint over glyphs already drawn, so that is not an option. The comments on `drawShots` and `showsAtlasPixels` should be reworded to say white over black, with no box.

The second problem is in `learnCells`. When `read` is false, whether from the start or because `compat::makeTexture` failed, the current code skips `drawShots` but still clears the window to black. Then, if `saved` happens to have the window's size, it draws `saved` back. That texture was not updated on this call, so the content is stale. I'm restructuring the function so that nothing touches the window unless the save succeeded.

The new flow is as follows. The save condition becomes `read = sizes match || makeTexture(...)`, which is equivalent to the old form. Only inside `if (read)` do I call `drawShots`, and then either clear to black (if `windowIsBlack`) or restore `saved` with `BlendNone` under a pixel-for-pixel view, putting the old view back afterwards. Restoration still happens even when `drawShots` itself returns false, because the window has been drawn on by then. Cells not read still get asked for again on the next draw, as before.

Elsewhere, the `CharacterBatch` constructor must stop calling `setBoxOffset`. `BOX_LEFT_DIVISOR` and `BOX_DOWN_DIVISOR` may then be unused except for any other purpose they serve. That still needs a look before I delete them.

A test should pin several things down:
- A glyph learned this way matches the glyph as painted in its cell.
- Neighbouring cells' shots can now share a turn when only their quads plus margin are disjoint.
- When `makeTexture` cannot create the save texture, the window is left untouched, with no clear and no stale restore.
- When `drawShots` fails after a good save, the window comes back pixel for pixel, and the view is restored.